A subtitle search or upload task currently learns which providers to use only when its worker threads are created, by reading the manager's registry at that moment. If the registry changes between starting the task and creating its threads, the task runs against a provider set the user did not start it with, and the registry is read while work is already under way. Each search and upload should use the providers that were registered when it was started.

Right now SubtitleTask::CreateThreads fetches a reference to m_manager.Registry().Providers() and builds its search or upload threads from that. This happens after Launch, probably on another thread, so the provider list is whatever the registry holds at that point. The fix is to give the task its own copy of the list in StartSearch and StartUpload, taken from m_registry.Providers() while the request is assembled, and have CreateThreads use that member in place of the local reference. I prefer this to locking the registry inside CreateThreads: a lock would only shrink the window, and the task would still not match the state at start. StartDownload sets no provider list because the task works from the result item it was given. I still need to confirm that the download path never consults the providers.

While I am here, Launch takes the shared_ptr by const reference, and callers pass their handle without std::move. SubtitleManager gets deleted copy operations, since it owns the task set, a lock and the worker lifetimes, and a copy would make no sense. The task header needs the new member, and anything else that reads Registry() during a task needs checking. A test should start a search, change the registry before the threads exist, and confirm the task still queries the original providers. It should check the same for upload.